The materials-strength step can only be run through the main window. The whole calculation sits inside the form's handler and is tied to check boxes, radio groups and the strength grid. That handler settles unit weights against corrected blow counts, derives cohesion, friction, dilatancy, OCR, Cc, Cr and void ratio, and fits the OCR profile. None of it can be exercised or checked without the GUI, and small soil helpers are copied between files. I want this calculation available to the rest of the model and to tests. The grid should still show exactly the same values as today.

Today PerformMaterialsStrengthCalculations does everything in one place. It runs four passes of SetDefaultDryUnitWeights, ComputeLayerUnitWeights and ComputeLayerOverburdens. In each pass it picks the SPT or USCS unit weight for every layer, adds the water weight in proportion to the part of the layer below the water table, and recomputes overburdens and corrected blow counts. It then writes N60, unit weight, overburden and N1,60 to columns 2 to 5. Next, per layer, it computes strength for drained or undrained layers, unless the relevant radio group says the values are typed in. It then estimates OCR, Cc, Cr and eo for fines and blanks columns 8 to 10 for granular layers. Finally, unless strength input is manual, it fits the OCR profile and clamps fine-layer OCRs to 1..12. Several decisions read a widget, so the arithmetic cannot run without the form.

The cause is simply where the code lives. I will move the computation into a model module. It will return plain rows: a weight row per layer, and a strength row whose cohesion, friction angle, OCR, Cc and Cr are optional, plus a flag for "no compressibility". The form then only translates rows into cells. An absent optional means "leave the cell as it is", which is what the old code did whenever a branch was skipped. The widget state is gathered up front into a choices value: the SPT check box, the two by-input radio selections, and the conservatism, source and manual-input globals.

I could instead keep writing to the grid from the model through a callback. But that keeps the UI shape inside the computation, and tests would have to fake a grid. Returning rows indexed like Layers, with index 0 unused and the grid row at i+1, keeps the mapping trivial. The existing bounds-checked cell lambda still guards against a short grid.

IsGranular and FractionBelowWaterTable are needed by the model now, so they become shared profile routines beside the existing layer helpers. The anonymous copies in this file and the other one go away. FractionBelowWaterTable will return 0 when no water table is defined. The caller already guards with WaterTableDefined, so the result is unchanged. EvaluateCompatibility on the main form's properties grid gets the same treatment. It will ask for layers up to RowCount minus 2, mirroring the old break when the row ran off the grid, and only paint GOOD, WEAK, V. WEAK or the invalid-Atterberg text from the returned result.

There are edge cases to watch. The old code wrote the literal "0.0" for drained cohesion and undrained friction. If the model now reports a zero that goes through Fixed with width 5, I need to confirm the text still matches in the grid. Column 8 used to be written twice, once with the raw OCR and again after the fit. A single final value must be the clamped one when the fit runs, and the raw one under ManualStrengthInput. The dilatancy angle is not displayed, but it must still be set as the friction angle less 30, within 0..15. An empty profile must give a one-element vector and paint nothing.

Tests should pin down the following. Weight rows should equal the layer fields after the passes. A drained layer should give a friction angle and zero cohesion, and an undrained one the reverse. The by-input choices should leave the corresponding values absent. Granular layers should carry the no-compressibility flag and set no OCR. Fine-layer OCRs should end within 1..12 unless strength input is manual. FractionBelowWaterTable needs checks for no water table, a zero-thickness layer on either side of the table, and partial submergence.